Removing a particle walks the engine's whole world to find what goes with it: the constraints that end at it and its own entry in Particles. On large scenes this makes removal slow. It should cost about as much as the particle's own joints. It must still be right when code has edited the lists by hand, for example when a trolley parks a constraint outside Constraints.

Each particle already keeps the constraints that end at it in `joints`, with the other ends in a parallel `partners` vector. The two stay in step only by index, and `EraseJoint` has to erase from both. I fold them into one vector of constraint/partner pairs. Then one find and one erase keep them consistent, and a box particle's joints can take a single reserved allocation. Callers that iterate `joints`, such as the glue tests, read `.constraint` instead. Removal probably still finds things by scanning the lists, the way `Held` does. To avoid that, the particle gets its own link into Particles, like the `place` a constraint holds. The engine gets `Listed`, which returns the list's reference to a constraint if Constraints holds it, and null otherwise.

The hard part is hand edits, because a stored link can go stale. A constraint may be taken out of Constraints and should then stay attached. It may be put back with or without its `place` updated, or the particle itself may be removed and re-added. So removal must trust the list as it stands, not the cached link alone. A test should cover all five cases. It should check which constraints lose `p1` and what `g->frstc` becomes. It should also check that Constraints and Particles keep the right members in order, and that the survivor's joints hold exactly the remaining pair.